Today, checking a program file passes even when the editor ignored some of its keys: those keys only show up as warnings on stderr. Check should fail on every key that was not applied, unless --lenient is given, and upload should refuse such a file.

Right now ShowFile loads the file, attaches warnings with WithWarnings, and prints the programs. For check it then runs only CheckPassFailLimits. Keys the editor did not apply sit in input.warnings. PrintPrograms echoes them to stderr as warnings, but the exit status never reflects them, so a scripted check treats a half-applied file as fine. I want a shared CheckFileApplied that turns each of those warnings into a CheckFailed line, or returns nothing when --lenient is set. Upload can reuse it with its "aborted" consequence appended to each line.

In ShowFile, show keeps its current behaviour. For check I run the applied check first, then print. When that check fails, the failure message already names each key, so PrintPrograms has to skip the stderr warnings to avoid printing them twice. That is why it gets a warnOnStderr parameter defaulting to true. An unapplied key fails before the pass/fail rule is tested. Tests should pin down four things: check fails with one line per unapplied key, --lenient passes and still warns, the warnings are not duplicated on stderr, and a clean file still reaches the limits check.